The form tests only exercise an empty or hand-built model, so nothing checks that the data and dowel list forms behave correctly on a model loaded from real result files. I want a test that loads a small result set from the test data and checks what the node data listing and the dowel listing print. That way, regressions in loading or in the per-dowel coordinates show up.

The existing form tests, such as ViewOptionsBacksideTwiceAndOkRefits, drive dialogs against the fixture's model and check fields like model.rou. They never go through model.load_result_set, so the path from files on disk to what TDataForm and TDowelList1 list is untested. I'll use the viewer_one/one set of .pin, .out, .dwi, .dwo and .dyn files under TEST_DATA_DIR. I set input factors and output units to false and point model.settings at the fixture settings before loading. Then I assert the loader returns 1 and n_nodes is 8. I use ASSERT there so later checks don't run on a half-loaded model. The viewer_one files probably need to be added to the test data alongside this test.

For TDataForm I put "Non" into ZE, run ExecuteClick, and expect nine rows: a header plus the eight nodes. For the dowel list I call Button1Click and pin the row count at 73. I also check the first coordinate at row 2, which should be -22.500 for half of a 45-long dowel. The rows on each side of the gap should read -0.300 and 0.300, since the gap is 0.6. I compare only the first nine characters, so column width is pinned but the rest of each row is not. The test also checks that no messages were raised.